The shared IEnumVARIANT helper only enumerates a snapshot of values copied up front. It cannot read elements lazily, it cannot keep an owning object alive, and it always runs as an apartment object. Because of this, the object collection keeps its own agile enumerator with its own Next/Skip/Reset/Clone and its own locking, which duplicates the shared code. I want the shared enumerator to accept a source that yields each value when it is fetched, to optionally hold an owning object, and to be creatable as either apartment-bound or agile. The collection should then use it.

Today the shared enumerator is a single `ComObject<IEnumVARIANT>` over a `shared_ptr` to a vector of `ComVariant`. Clones share the vector, each clone keeps its own position, and a mutex guards that position. `Next` copies elements with `VariantCopy` while holding the lock. If a copy fails, it clears what it copied and winds the position back. Separately, the collection's `CollectionEnum` is an `AgileComObject` that holds a `ComPtr` to the collection and a snapshot. It reserves positions under the lock and reads elements outside it, because reading an element may reach another thread's object. It repeats the whole Skip/Reset/Clone logic. Apart from where the values come from and which base class it uses, the two are the same machine.

My plan is to lift the collection's model into the shared code. I'll add an abstract source with `Count` and `Read(index, VARIANT*)`. The enumerator becomes a template over its base, so it can be built as an apartment object or an agile one. A threading parameter at creation picks the base. The enumerator also takes an optional holder `IUnknown`, and it and each clone keep a reference to it. That lets `CollectionEnumSource` keep a plain pointer to the collection, since the enumerators keep the collection alive. Making the source a virtual interface seems better than passing a callback plus a count, because the collection's snapshot and collection pointer bundle naturally into one shared, immutable object. I'll cache the count at construction so `Skip` doesn't need a virtual call under the lock. That assumes a source's count doesn't change, which holds for a snapshot.

`Next` follows the collection's approach. It initialises every output cell first, reserves `min(celt, count_ - position_)` places under the lock, and reads outside it. The collection version never failed, but a generic source can. On failure I clear every cell read so far, including the one that failed, and I return the places only if `position_` still equals `from + count`. If another thread has moved on since then, winding back would corrupt that thread's progress. The existing argument checks stay as they are, including `E_POINTER` when `celt > 1` with no `fetched`, and `fetched` is zeroed on failure. A null source must give `E_INVALIDARG`.

The snapshot factory probably just wraps its vector in a source that copies values, and it stays apartment-threaded, so its enumerator must not answer `IAgileObject`. The collection's `_NewEnum` path, which is in its `Invoke`, needs updating to create the shared enumerator. It should pass the agile threading option and the collection as holder. That keeps the collection alive as before, but it is worth checking that the call site passes the right pointer.

I'll test this with a counting source whose value i is i*10 and which can be made to fail at a chosen index. The tests should pin down these things. Nothing is read at creation, and exactly as many reads happen as values fetched. A clone starts at its parent's position but moves independently. `Skip` past the end gives `S_FALSE`, `Reset` works, and fetching at the end returns nothing with `S_FALSE`. The holder's refcount goes up by one for each enumerator and clone and returns to its starting value when they are released; I'll measure it with an AddRef/Release probe on the fixture's enumerator.

For failure: after fetching one value, a three-element `Next` that hits the failing index returns `E_OUTOFMEMORY`, sets `fetched` to 0, and leaves every cell `VT_EMPTY`. Once the failure is cleared, fetching again resumes at 10, 20, 30, which shows the places came back. Finally, only the agile variant answers `IAgileObject`, and a null source is rejected.